The tide-table viewer's default caption hard-codes the program name and version ("Zephrune 7.00"), with its own spacing, in both languages. It should build the title the same way as the program's other window titles, so a version bump or title-format change cannot leave this caption out of date.

Today tableViewerDefaultCaption returns one of two literal strings, " Zephrune 7.00 : lecture des tables de marée" or " Zephrune 7.00 : Viewing tide tables". The program name, version, leading space and colon separator are all repeated inside each string. If the version changes, this caption probably keeps the old number unless someone remembers to edit it. I plan to keep only the language-specific suffix here and pass it to programWindowTitle from platform/message_service.h, which means adding that include.

I should check that programWindowTitle gives the same leading space, name, version and " : " separator. Otherwise the visible caption shifts slightly, and that needs to be on purpose. Other places that still hard-code "Zephrune 7.00", such as the message title in the conversion dialogs, probably need the same treatment later. A test should fix the exact French and English results of tableViewerDefaultCaption, so any change in the shared title format shows up.